An installation accepts any update control file that carries a valid signature by a pinned vendor key, so an older signed control file and its signature can be put back on the site and still be accepted. Then the installation stays on that older update and never moves forward. A control file older than one this installation has already accepted should be refused with a clear Error line, and nothing should be installed. This needs a test of the whole path: publish with the vendor's tool, install, restore the older signed pair, and confirm the refusal.

Today the signature check only asks whether a pinned key signed the control file, so a run cannot tell a fresh file from an older one that was signed earlier. The signature header now says a control file is used only when it is not older than one already accepted. CheckControlFileSignature takes the SettingsStore and a time, compares the file's LASTUPDATE against the highest update accepted, and reads the "mvupdate update=… published=… expires=…" trusted comment. Unit tests can cover StaleControlFile and ParseTrustedClaims on their own. What they cannot show is that the vendor's publishing tool writes a comment this parser accepts, and that a real run stores the highest update it has seen.

So I want an end-to-end test in the update-run suite. First I save the site's current signed pair for MVUpdate.dat. Then I run the vendor tool through ChildProcess (hence the new child_process.h include) to publish Note3.txt with "--comment Three" and "--valid-days 7". Seven days exercises the expires claim without making it expire. The FTP user and password go in as environment variables, not arguments, and the secret key comes from vendor_.secret_key_file(), which MinisignKey now exposes. The first run should report "   Update 3 installed.", log no Error lines, and leave Note3.txt in Download.

Next I put the saved pair back and run again. The run must refuse it with the exact line about update 2 announced while 3 was seen, log exactly one Error line, and keep the last update installed at 3. That last check matters because a refused run must not lower the stored value. The test only holds if the first run raised the highest accepted update to 3. If the tool's trusted comment and the parser disagree, installing fails at the first run, which is the failure I want this test to catch. The exact wording of the refusal message still needs to match whatever StaleControlFile produces.